Recognition charts get hard to read when the data is unusual. A "Shift positions" scan draws a score for every window along the control sequences, and its big square markers pile on top of each other until the line cannot be followed. The axis labels and tick positions are whatever the chart library picks for the range, so they often fall on awkward, unrounded values. Long scans should show a readable line, and both axes should carry a handful of ticks on round numbers with compact labels.

Today applyAxis sets the title and range of each QValueAxis, automatic or from the model, and sets the maximum to one above the minimum if it is not above the minimum. It leaves tick placement and label format to Qt's defaults, which divide the range into fixed-count ticks at arbitrary values. In refresh every scatter series gets the same marker size whatever the number of points. That is fine for a few objects but not for a scan with hundreds of positions.

For the ticks I will switch each axis to dynamic ticks anchored at 0 and compute a "nice" interval. I take the range divided by five, round down to a power of ten, then pick the first of 1, 2, 5 or 10 times that power that is at least the raw step. That gives about five ticks on round values wherever the range starts. A non-positive or non-finite range would make log10 misbehave, so the helper returns 1.0 there. The range is already forced positive before this call, so that guard is only a backstop. Both axes get the "%g" label format, which drops trailing zeros. For markers I choose the size by point count: 8 up to 100 points, 5 up to 500, 3 beyond. The size is set just before each series' points are replaced, so it follows the data on every refresh rather than being fixed once in the constructor.

The screenshot tour should gain a second session in shift-positions mode that ends in a scan picture, so the new look can be checked. A unit test should pin down the interval helper: a range of 1 gives 0.2, 7 gives 2, 30 gives 10, and zero, negative or NaN ranges give 1. It should also cover the marker-size thresholds at exactly 100 and 500 points.